The singleton trace writer appends to a fixed file name in a shared folder. It already refuses symlinks and files that are not its own. But if a FIFO sits at that name, the open for writing hangs until some reader appears, and the caller stalls with it. Tracing must never block: anything that is not a regular file should simply be skipped.

Today `Trace` calls `::open` on `SingletonTracePath()` with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It only checks for a regular file owned by `geteuid()` after `fstat`, so that check comes too late. A blocking write-open of a FIFO with no reader waits inside `open` itself. I don't want to patch in O_NONBLOCK here alone, because the engine log writer and the working-folder `AppendFile` have the same exposure. A shared `OpenRegularFile` in common/Files fits better. It opens with O_NONBLOCK | O_CLOEXEC and accepts only S_ISREG. It maps ENXIO and EISDIR to "not a regular file", and it clears O_NONBLOCK again so writes behave as usual.

In `Trace` I keep O_NOFOLLOW and the 0600 mode, and I drop the O_CLOEXEC flag and the S_ISREG test, since the helper now covers both. The owner check on `st_uid` stays. The error text is not reported, because a trace that cannot be written is just skipped. Two FIFO cases matter. Without a reader, the open fails at once with ENXIO. With a reader, the open succeeds but the helper closes the descriptor and refuses it. The helper's tests should cover both cases, plus folders, /dev/null, missing parents, and that the kept descriptor is blocking and close-on-exec.